Taking the folder lock writes the holder's name and process number into the lock file. If that file is a hard link to one of the user's files, the user's file is overwritten, and a FIFO or device at that path is opened and used as if it were an ordinary file. Also, when another program holds the lock, whatever text it left in the file goes straight to the terminal, control sequences included. Failure reasons are raw system strings in no set encoding. Locking should refuse such files and leave them as they are, show only printable holder text, and give reasons in the tool's own language and encoding.

Today TryLock opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It then takes flock and, once it holds the lock, writes "NAME PID" into the file. O_NOFOLLOW only rejects a symbolic link at the last path component. A hard link to a user's file passes, and so does a FIFO. Opening a FIFO can also block, so I add O_NONBLOCK to the open. After opening, I fstat the descriptor and refuse anything that is not S_ISREG or has st_nlink above 1. I close it untouched and set a localized reason (LockFileHasLinks or FileNotOrdinary). Checking the open descriptor, not the path, means the file I judge is the file I would write. If fstat itself fails, the zero-initialized stat has nlink 0, so the reason falls to "not ordinary". That reads a little oddly, but it is still a refusal.

When the lock is held, the holder text is read back and shown in messages. I replace every byte outside 0x20–0x7E with '?'. This happens after trailing newlines and blanks are trimmed and before the text is split at the last blank into name and pid. The comparison works whether char is signed or not: bytes like 0x9B are negative when char is signed and are caught by the lower bound. The strerror calls become SystemErrorText, and the "keeps changing" text becomes a message, so Reason() is Windows-1257 like Holder(). The header comment needs to say so. The tool must now pass Reason() through Out, as it already does for the held message.

Tests should pin down two things. A hard-linked lock file must give status 2 with "cannot be locked", leave the linked file's content unchanged, and create no QSO.dat. A holder line full of escape and CSI bytes must come out as exactly "Evil?]0;owned??[2J??31m (process 77)", with no control bytes in stderr other than newlines.